On the exam's answer sheet, each item's tab shows one mark in its corner once any box is ticked. It is the same mark for one tick and for two or more. Two ticks on an item score nothing, and the boxes do not stop a candidate from making them. Yet the sheet gives no sign of it, either to the eye or to a screen reader. The tab should show a different mark when an item has more than one tick, and say 複数選択. The second tick should be announced once, so candidates notice before the time is up.

Today TabbedDialog keeps one bool per tab in marked_. setTabMarked switches it, and paintMark draws the single corner mark from a shape alone. frmTamsel::describeItem sets the mark whenever ticks(item) > 0, so one tick and several look the same. The owner can already vary the description text, but a bool leaves no room for a second visual state. I want the dialog to offer a small set of marks by their look. So I'm replacing the bool with an enum class Mark holding None, Dot and Exclamation, and renaming the accessors to setTabMark and tabMark. paintMark takes the mark to draw. I considered a second bool or an int count, but either would put the owner's meaning (answered, double-ticked) into the widget. The header comment says that meaning belongs to the owner. Naming marks by their appearance keeps it that way.

In frmTamsel, describeItem maps zero ticks to None, one to Dot, and more to Exclamation, and keeps setting the description from spoken::itemState. The toggled connection now passes the new state to an answerChanged handler. That handler announces spoken::severalTicked only when the box was just ticked and the count is exactly two. A third tick or an untick back to two stays silent. Unticking back to one tick should restore exactly the Dot look. Nothing should uncheck boxes for the candidate. I'll need to look at the paint code and the other callers of setTabMarked and isTabMarked, and update them.

A test should tick two boxes on one item and check that the tab's image changes and the description reads 複数選択. It should also check that the announcement fires once across a third tick, that the single-tick image and 解答済み come back after unticking, and that no box state was changed by the program.